The report list shows every cell with the old one-byte decoding, so records stored as UTF-8 come out as mojibake. Anything read back from the list's cell text, such as copying or comparing, also loses the original bytes. Each report row should decode non-ASCII cells using its own record's encoding, and the list should still let you recover the cell's exact original bytes. Large reports must still fill quickly.

Right now frmReport::Fill puts every non-empty cell through Text(cell). I probably still have to check it, but Text looks like a single fixed single-byte decoding, which is wrong for rows whose record is UTF-8. Every ReportTable row comes from a record. The table can give me RowRecord(r) and RowEncoding(r), so I decode with DecodeText using that encoding. I don't want to ask for the encoding on every cell of a big report. Pure-ASCII cells decode the same either way, so those keep using Text and never look at the record. For the others I cache the last record id I checked (starting at -1) along with its encoding. A run of rows from the same record then looks the encoding up only once.

Turning a cell's text back into bytes is only exact for Latin-1. A UTF-8 cell's raw bytes could contain malformed sequences that decode to U+FFFD, so re-encoding them would not give the original. For UTF-8 cells I therefore keep the raw bytes under CellBytesRole and flag the row with Utf8RowRole on column 0. A new CellBytes(item, column) helper returns the kept bytes when they exist and otherwise falls back to Bytes(text). Callers that now read item text to get bytes need to switch to it. Tests should cover a mixed report with ASCII, Latin-1 and UTF-8 rows, including an invalid UTF-8 byte, and check that CellBytes gives back the exact input.